The journal segment and the data segment each carry their own copy of the same block mechanics. Both have their own code for writing a record into an open block, rewriting the block header to count it, and walking records back by their length words at open. The journal's create and open functions also take loose size and codec arguments, while data segments take the shared segment file options. Because the two copies can drift apart, a fix in one can miss the other.

I want the journal to use the same block machinery and the same options as data segments, with no change to the on-disk format. I also want its open-time recovery organised by the named crash cases in the design doc.

Today the journal segment builds its blocks by hand. `start_pending_block` zeroes a header through a `ByteWriter`. `add_to_pending_block` computes the record's offset itself, writes it with a local `put_record` that stores a u32 length and a u64 sequence ahead of the data, and then rewrites the whole `BlockHeader` with `kFlagsOpen` and the new count. The seal path reads the raw payload by offset in the same way. Data segments have their own version of the same walk in their `last_record_span` and `last_record_start` helpers. So two files each encode how a record is framed and how an open block is extended, and only convention keeps them in step.

I want one block engine, templated on the record framing, that both kinds of segment instantiate. The journal gets `BlockEngine<JournalRecordFraming>`, with no padding and records keyed by sequence. Data gets `BlockEngine<DataRecordFraming>`, with records padded to 4 and keyed by timestamp. `kJournalRecordHeaderLen` then becomes the framing's `kHeaderLen` and not a literal 12. The segment and the engine can no longer disagree on the header size, and the record size comes from `framed_record_size<JournalRecordFraming>`. I considered a simpler option: keep the hand code and move `put_record` into a shared helper. But that still leaves each segment owning its open-block and header-count logic, and that logic is where a crash-order mistake would live.

The ordering rule has to survive the move. A record is written whole first, and only the header written after it counts it. With the engine, `put_record` takes an `OpenBlock` that says where the block sits, what payload it holds and how many records it counts. `count_records` then writes the header. I'll add a small `pending_in_file()` that builds that `OpenBlock` from `state_`: the offset is `kJournalDataStart` plus the pending block, using `value_or(0)`. It is only meaningful when a pending block exists, and the callers already check that first. The old code rewrote flags and reserved fields explicitly. The new count step relies on the header having been zeroed when the block started, or written whole at open. That assumption needs a comment, and the open path must actually leave the header that way.

For the interface, `create`, `open_read_write` and `open_read_only` will take `const SegmentFileOptions&`. That replaces `initial_size`, `max_size`, `compress_level` and `compress_type`, matching `DataSegmentOptions`. The rules stay as they are: growth is the larger of the options' segment size and the header's, and on open the header's codec stands. Every caller of these three functions has to change, probably the journal writer and its tests.

Recovery in `scan_blocks` currently does everything inline. I'll split it into named steps tied to the cases J2 to J6 in docs/design.md. Those steps are a raw block that ends the walk, a pending block taken as counted (J3), a seal cut before its header (J4), a torn pending block (J5), and a sealed block (J6). J6 is the only step that can fail, when the compression type is damaged. The writable open's share of J4, moving the sealed copy into place, goes into its own `finish_j4_seal_move` step, so a read-only open never writes. Each step returns where the walk continues, which is the block's end, or `pos` when the block holds nothing.

Tests should cover the following. A journal file written before this change reopens to identical records and sequences, because the byte layout must not move. Appends that cross the `kJournalPendingCapacity` threshold still seal correctly. For each of J3, J4 and J5, cutting a write at the corresponding point recovers the records that were counted, and a read-only open leaves the file bytes unchanged. Finally, a header with a damaged codec still makes the open fail.